The toolbar update benchmark does not reflect how the IDE really routes command updates. Its frame answers update requests through a hand-written OnCmdMsg override, while the IDE's frames declare their update handlers in message maps. The benchmark should drive the same dispatch path the IDE uses, so that the numbers it reports match the cost users actually see.

Today BenchFrame overrides OnCmdMsg. It catches CN_UPDATE_COMMAND_UI for ids from kFirst up to kFirst + kButtons, enables every id except multiples of seven, and checks multiples of five. Because it returns TRUE before the message map is ever searched, the benchmark skips the MFC lookup that real frames go through, and it probably understates the per-button cost. I want the frame to declare a message map with ON_UPDATE_COMMAND_UI_RANGE over kFirst through kFirst + kButtons - 1, because the range macro's upper bound is inclusive. A single handler reads cmd_ui->m_nID and applies the same enable and check rules, so the results stay comparable. Keeping the override and calling into the map from it would still not match how the IDE dispatches.

SECCustomToolBar::OnUpdateCmdUI is also gaining an UpdateDialogControls call, so controls placed on the bar go through the same handlers. That adds a second lookup pass for each refresh, and this benchmark should capture its cost. A test should confirm that ids that are multiples of seven come out disabled, multiples of five come out checked, and that the last id in the range is still handled.